Deep scans spend most of their time walking candidate files one after another on the same thread that reads the device, so large images take far longer than they need to. I want those walks to overlap with the reading without changing what a scan reports. The results must stay exactly as they are today. A file that starts in one device block and ends in a later one must still be found whole. A file that sits inside one already reported, such as a picture stored in a zip, must still not be reported on its own. We need a test that holds us to both.

Today `scan_device` reads the device block by block. At each sector start it skips any offset below `next_free`, which is the first byte after the last reported file. Otherwise it calls `carve_at`, which tries each carver whose header matches, walks the file through a `reader`, fires the callback for the first wanted result and returns its size. Every walk runs inline, so while one carver measures a large archive nothing else moves. The html and xml measures also step through text one byte at a time through a callback, which adds to the cost.

My plan is to split `carve_at` in two. A cheap `any_header` test runs while the block is scanned, and each sector start it accepts becomes a `candidate` holding the offset, the bytes and the room available. The walks then go to a helper pool over the same stream. The helper is told, through an atomic `skip_below`, which offsets already lie inside a reported file, so it need not spend effort there. Reporting stays on the main thread and keeps the old order, so `next_free` is still the single authority on what is suppressed. I prefer this to handing whole blocks to separate workers, because a file that starts in one block can swallow the next, and the nesting rule would break. Separately, the text carvers will jump to the next interesting byte instead of inspecting every one.

The risky places are the block edges. A candidate near the end of a block may describe a file that runs several blocks further. The walk reads through the stream, not the block buffer, so that should work, but the next block must begin its candidates at the first sector at or after `max(next_free, block_start)`. If that rounding is wrong, an inner file gets reported, or a real one that follows is missed. A helper that walks a candidate speculatively, before the enclosing file is known, must never cause it to be reported.

The existing test puts files at sector starts well inside a single block, so it cannot tell these cases apart. I will write a new one. It builds a zip of stored members with a small writer, with no checksums, since the walk does not read them. The zip opens 16 KiB before the first 4 MiB edge, which I take to be the block size, and runs to 150 KiB short of 16 MiB. Its first member is a png whose name length is chosen so that the local header plus the name comes to 512 bytes. The picture's bytes therefore start on a sector boundary inside the archive, where a header will certainly match. A filler member pads the archive to the target size.

After the zip, shuffled samples are laid out, and the whole image is shifted by prepended zeros so the zip lands where intended. Assertions check that the second file starts below 16 MiB and the last one starts above it, so something really straddles that edge. The scan must then equal `expected(where)`: the zip and the samples, and not the png inside the zip.

I also want to confirm that `layout`'s last argument and the seed behave as I expect, and that the image is written before the scan runs.